The player binding gets the player library's events by filtering every event the application receives, and whichever binding's filter sees an event first takes it. It should instead route each event to the binding that registered the callback, on the user-interface thread, the same way the encoder progress relay does.

Today TPlayFileLibrary's constructor installs an event filter on QCoreApplication, but only if an application already exists. EventThunk, running on the library's thread, posts a TPlayerCallEvent to the application object, and eventFilter matches the registered event type, calls function_ and returns true. Every application event passes through this filter. With more than one binding alive, the first filter that sees an event consumes it, whether or not that binding set the function. Events queued before a binding dies are also not tied to that binding. The progress relay has the same need and is moving to a shared registry with queued calls, so I want both on one mechanism instead of two.

So SetCallback records this binding in the registry, or clears it when the function is empty. The destructor also clears it after resetting the library callback. EventThunk copies only the three integers and queues a Deliver call to the registered binding, and Deliver calls function_ if it is set. The eventFilter override and the installEventFilter call go away, which removes the dependence on an application object existing at construction. I still need to check that the queued call is dropped once its receiver is destroyed.

A test should show that only the binding that set a function last receives events, and that they arrive on the user-interface thread. It should also show that clearing the function or destroying the binding stops delivery.